The transactions report and its CSV export show the bare category name. The other category reports show "Parent > Name" when a name is shared. So when a deleted category shares a name with a live one, the two groups of rows look the same. The transactions list should label categories the same way as the other reports.

Right now ReportService::transactionList LEFT JOINs the raw categories table and reads c.name. The tabs grouped by category go through ReportFast::categoryLabels(), which qualifies a shared name with its parent's. That label decides whether a name is shared by counting only live categories. So once a live namesake is deleted, its old rows fall back to the bare name and merge with the other category's rows. I'll join the transactions list against the categoryLabels() subquery, aliased c, so the same labelling rule applies everywhere. I'll also drop the deleted_at filter from the shared-name count, so that deleted categories still count toward sharing a name. Writing a second labelling rule inside this query would only drift from the shared one.

The fast path in ReportFast::transactionList builds its own id-to-name map, so it needs the same labels. The statement lists that mirror these queries need updating too. A test should rename and delete one category so it shares a live one's name. Its rows must then export as "Rent > Salary", while the live category stays plain "Salary" and transfers with no category stay empty.